With a German-style number format, a stored font size written with a point as the decimal mark can be misread, because the point is taken as a thousands separator. Sizes in either the user's format or the invariant format should read back correctly.

Today readProgramSettings reads the FontSize string and parses it with the default QLocale first. Only if that fails does it fall back to QLocale::c(). Under a German locale the point is the group separator, so a value written elsewhere in the invariant format, such as "1.000", can parse successfully as a thousand. The fallback never runs, and the size comes out wildly wrong. Font sizes are never written with group separators, so I want the user-format parse to reject them. I do this by setting QLocale::RejectGroupSeparator on a local copy of the locale, rather than reordering the two parses. Trying C first would misread a German "10,5" in the other direction.

The test switches the default locale to German and checks that fontSizeText formats 10.5 as "10,5" and 12 as "12". It then checks that a stored "10,5" reads as 10.5 and an invariant "11.25" reads as 11.25. The test restores the previous default locale at the end so it doesn't leak into other tests.